The yesterday-weather DB controller repeats the same plumbing as the hourly, weekly and moon-phase controllers. Each one keeps its own foreign-key text, column count and insert, update and select query building, plus hand calls for create, delete and delete-all. Any fix to this per-city table logic has to be copied into four places and can drift between them. I want yesterday-weather storage to use one shared per-city table helper, like the other controllers, with the same SQL and the same behaviour it has today.

Today `YesterdayWeatherDBController` builds everything itself. `Init` creates a `QueryGenernator` and stores three query strings in members. `mInsertQuery` covers every column in `kColumns` with `ColumnTable::Placeholders(kColumnCount)`. `mUpdateQuery` assigns the columns from index 2 onward, with the where clause "FK_ID = ? AND hourlyIndex = ?;". `mSelectQuery` reads the columns from index 2 onward, with "FK_ID = ?". Create text comes from `ColumnTable::CreateText` with a local `kForeignKey` that cascades on CITY_TABLE(PK_ID). Create, delete and delete-all go straight through `WeatherStatement`. The hourly, weekly and moon-phase controllers hold almost the same code. Apart from extras such as the moon-phase delete by location ID, the only real differences are the row type, the column table, and the index column in the update's where clause.

That duplication is the problem. I plan to use one templated object, `CityRecordsTable<Hourly>`, built at namespace scope from `kTableName` and `kColumns`. Each controller method becomes a one-line call: `MakeQueries`, `CreateText`, `CreateTable`, `Insert`, `Update`, `Delete`, `DeleteAll` and `Select`. I prefer this to a shared base class for the controllers. The controllers take different pointer-vector types and have different extras, such as the moon-phase delete by location ID. A table object keyed on the row type fits them all without touching their public interfaces. The `RETURN_IF` null checks on the incoming vector stay in the controller, and so does the `LOGE` on a failed delete. The helper only handles the real work.

The update where clause needs care. It currently names `hourlyIndex` by hand, and weekly and moon-phase use `weeklyIndex` and `moonPhaseIndex`. The shared helper has to produce the same clause for each table. It probably takes the name from the column that sits before the data columns, but I need to check that it gives exactly "hourlyIndex" here. The same goes for the foreign-key text, which must stay identical. Ordering also matters. `sTable` is declared after `kColumns` in the same anonymous namespace, so its construction sees the initialised array. Queries are still built only in `Init`, so calls made before `Init` behave as they did before.

Other changes follow. The `<sqlite3.h>` include is no longer used here. `kForeignKey` and `kColumnCount` go away. The `mInsertQuery`, `mUpdateQuery` and `mSelectQuery` members are no longer written by this file, so the header still needs a look to see whether they can go. The same conversion applies to the hourly, weekly and moon-phase controllers.

A test should compare the generated SQL with the old output. That means the create text including the cascade clause, the insert over all columns, the update from column 2 with the FK_ID and hourlyIndex condition, and the select from column 2 filtered on FK_ID. It should also do a round trip of insert, update, select, delete and delete-all against a city row, and check that a null vector is a no-op.